Each decoding benchmark (MP3, GSM, FLAC) repeats the same boilerplate. It writes its encoded input to a temporary file by hand, keeps its own flag recording whether that file was made, and passes the file's path into the run so it can be removed at the end. The three copies can drift apart. The benchmarks should share one way of making and cleaning up that file, so each benchmark only has to say what it encodes.

Right now the MP3 benchmark's EncodeFile calls mkstemp on a fixed "/tmp/zephon-bench-mp3-XXXXXX" template, writes the bytes, and aborts on any failure. File() wraps EncodeFile in a lambda that sets gEncoded. main then passes either &File() or nullptr to RunWithRatios, which unlinks the file. The encoded path itself lives in a function-local static inside EncodedFile, so the shared code cannot see it. That is the reason each benchmark has to carry its own flag and hand over a pointer.

I plan to move the path into a shared gEncodedFile that EncodedFile fills on its first call and that RunWithRatios checks for emptiness before unlinking. A shared WriteTemporaryFile takes a name and the bytes and replaces each mkstemp block. FLAC uses the same helper with zero bytes just to reserve a path before libFLAC writes to it. MP3 then reduces to a single call and passes EncodeFile directly. Its main drops the last argument, and the same edits land in GSM and FLAC. A test should check that the file is removed after a run that decoded it, and that nothing is unlinked when no benchmark ran.